On X11, the tick draws the magnifier, swatch, position and contrast readouts straight to the screen, but the status bar's colour-name panel is not among them. So the nearest CSS colour name does not follow the cursor the way the other readouts do. It should update on every tick alongside them, and it should be shortened to fit the panel exactly as the panel itself would show it. That way the X11 path matches the normal widget painting.

The X11 presenter keeps one child window per readout area: Magnifier, Swatch, Position and Contrast. It fills their pixels through the compositor and puts them via shared memory. The contrast panel is optional. Its window gets a widget and a `within` area only when `compositor_.hasContrast()`, it is cleared in `attachMemory`, and `show` redraws it only when the frame carries a contrast string that differs from `shownContrast_`. The name panel has no area at all, so even once the controller computes a name, nothing puts it on screen.

I'll add the name panel by following the contrast pattern rather than inventing a new mechanism. That means a `Name` area before `AreaCount` and a `shownName_` string. The window is set up only when `compositor_.hasName()` is true. It is drawn empty in `attachMemory`, and `show` computes a `nameChanged` flag that takes part in the early-return test. Like contrast, `frame.name` is a pointer that is null unless the controller marked the name changed, so an unchanged or absent name costs nothing. It must be dereferenced only after the null check, and only when the compositor has a name panel, since a window without a panel has no pixels to draw into.

The compositor side needs a `drawName` and elision matching the panel's elide mode. Otherwise a long "name ΔE" string would overflow where the real widget would show an ellipsis. A test should pin down four things. With no name panel, nothing is drawn and no crash happens. A repeated name does not mark the window for a put. A changed name does. And an over-wide name comes out elided the same way as the widget.